When the board sits at the very top left corner of the screen, windows the program opens from it can come up with their title bar pushed above the screen's available area. This affects the manual, the deck view, the card counter and the tip of the day. Once the title bar is out of reach, the player cannot grab and move the window. Every window the program opens should lie wholly inside the available area, title bar included, wherever the board stands. That covers the top left corner as well as a board that leaves too little room above and below it.

Today `Place` works out where a newly shown window should go before the window manager has framed it. It takes the owner's screen, computes a frame rectangle from margins, clamps that rectangle inside the available area, and resizes the window if it has to. It then moves the window to the clamped top left and, for modal windows, calls `StepAside`. The margins are probably the `UsualFrame` guess of 4, 30, 4, 4 when the real frame is not yet known. Any mismatch with the real frame goes uncorrected. If the real title bar is taller than the guess, a window clamped to the top edge of the area ends up with part of its title bar above it. That is exactly what happens when the board is at the screen's top left and its children open next to it.

The cause is timing: the real frame only exists after the window manager has decorated the window. So the fix is a second look once the frame is known. From `Place` I start a check that takes the window as a `QPointer`. If the window is gone or hidden, the check stops. If the frame is not yet known, it schedules itself again through `QTimer::singleShot` every `FrameCheckMs` (25 ms), for up to `FrameChecks` (80) tries. Once the frame is known, it takes the real `frameGeometry`. If the available area does not contain it, the check moves the window to the top left of `FrameInside(frame, area)`. A modal window also gets `StepAside` again with its real frame, since the first call used the guessed one.

I count a frame as known when the window is frameless or when `frameGeometry()` differs from `geometry()`. Without the frameless case, such windows would poll until the tries ran out for nothing. I use the window itself as the timer's context, together with the `QPointer`, so a window destroyed mid-wait neither crashes the check nor leaves a stray callback. I could instead wait synchronously in `Place` until the frame shows up, but that would block the event loop the window manager needs. I could also watch the window's move and resize events in the existing `OnScreenKeeper` filter, but that would mix the one-time correction with ordinary user moves. A bounded poll is simpler and ends on its own. If the screen is null, the check does nothing.

The correction only moves the window and does not resize it. `Place` has already shrunk the window against the guessed margins, and `FrameInside` is probably enough to shift it back inside as long as the guess was close. That deserves a look if some window manager's frame is much larger than the guess.

The test has to pin down both board positions. I loop over the screen's top left and an offset of 200, 300 from it, using `SCOPED_TRACE` so a failure names the position. For each position I open all four windows and check that their frame is contained in the available area. I raise the settle wait to 500 ms, because the correction lands a few timer ticks after the frame appears. The debug `printf` goes. The manual is found by the object name `frmHelp` instead of a title containing "Help", which matches how the counter and tip are found. I still need to confirm that the help window really carries that object name.

I also want the wait for the board's move to compare the whole top left with the target, not only the top edge. At the corner, a move that only half took effect would otherwise pass unnoticed and make the test meaningless.